The benchmark can only measure the built-in documents it generates for each known type. I want to measure a single building block on its own, such as an arbitrary QML snippet, without editing and rebuilding the tool each time. I should be able to pass my own document and still count instances and instructions the same way.

Right now main builds the component from documentFor(type). It calls setData with a URL under /bench/ named after the type, so the type decides both what is loaded and what the run is called. To time a sub-component I would have to add a new case to documentFor and recompile. Reading the document from an environment variable, BENCH_DOC, is the lightest way to let me try snippets quickly. It also leaves the existing command-line type argument alone, so callgrind invocations keep their current shape. A file path would work too, but inline text is simpler to script.

When BENCH_DOC is set, its contents replace the generated document completely. The type still builds the URL, so it only names the run. The supplied root is the object being counted, and I should say so in the header comment. I use qEnvironmentVariableIsSet rather than checking for an empty value, so an empty BENCH_DOC is passed through unchanged instead of falling back to the generated document. A malformed snippet still goes through the existing isReady check, which prints the error string and returns 1.